The converter's test suite only builds and runs on Linux. Its shared helpers create temporary folders, launch the converter executable, capture its output and read file times with POSIX-only calls, and they turn paths into strings with the platform's native narrow encoding. On Windows that encoding is not UTF-8, so a test name with non-ASCII characters would come back mangled. We want the same suite to build and run on Windows, including under wine. Paths should round-trip as UTF-8, and a test should be able to start the converter in a chosen folder with given standard input. Both should work the same on every system.

The helper file mixes portable logic with Linux plumbing. TempDir's constructor calls mkdtemp. openTiff wraps TIFFOpen with a narrow path. FileDescriptor and ChildProcess are built on memfd_create, fork, dup2, sigprocmask, execv and waitpid, and capturedText reads back the memfd with pread. runConverterExecutable takes a beforeExec callback that runs in the forked child, and the row tests use it to dup2 a memfd onto stdin and chdir into the test folder. None of this compiles on Windows. The includes of unistd.h, sys/mman.h and sys/wait.h alone are enough to stop it.

The second problem is quieter. Every spot that turns a std::filesystem::path into a std::string uses .string(), and every spot that opens a file hands a std::string straight to a stream. These are entries(), file(), anyTemporaryFile, tiffFilesUnder, inDir, writeFile and readFile. On Linux that is a byte pass-through. On Windows .string() goes through the active code page, and the row tests deliberately use names with newlines, backslashes and invalid UTF-8. I want one convention: a string in the tests is the UTF-8 the converter itself sees, with "/" as the separator. Two conversion helpers in the header will do this, one from a path to UTF-8 and one from UTF-8 back to a path. A lone surrogate in a Windows name can then travel as WTF-8 rather than being lost. I'll route each of those call sites through them. The streams will open via the path form, so the string is never reinterpreted.

For the child process I could keep a callback, but a Windows child has no moment between fork and exec. The callers only ever used it for two things, setting a working folder and feeding stdin. So runConverterExecutable should take an options struct describing what the child needs: a working folder, optional whole stdin, and flags for piped input and output. beforeExec survives only under non-Windows, for tests that really need it. runRows then shrinks to passing the folder and the wire bytes. Each platform's ChildProcess implements those options its own way.

The platform-specific bodies need new homes. These are the TempDir constructor, openTiff, FileDescriptor and ChildProcess. Probably a POSIX source and a Windows source, chosen by the build, so this file keeps only what is shared. That means removing them here and making sure the build files pick up the right counterpart; that still needs a look. The signal reset in the child matters on POSIX and has to stay there.

Time handling moves here too. The up-to-date tests had their own stat/utimensat helpers returning timespec. I'll add modifiedTime in the shared file on top of the project's statusOf with Links::Follow. It throws when the status is missing, so a vanished file fails the test loudly. setModifiedTime is declared beside it but is platform-bound. Windows keeps only 100 ns ticks, so the tests' smallest step must become 100 there instead of 1. The header should say this.

Tests should check several things. A file written through one helper must read back byte-identical through another. entries() and tiffFilesUnder must return exactly the UTF-8 names created, including the odd row names on Linux. inDir must substitute a folder string that the converter accepts. Running with given stdin and working folder should produce the same records as before. Windows-only gaps should skip with a stated reason rather than fail. Those gaps are signals, symlinks without privilege, and wine's missing pieces.